Loading a playlist while the radio station directory is slow or unreachable freezes the window until the whole station download ends. The wait should be bounded: after a short limit, station URLs should get the unknown name "x-x", and closing the playlist should still end the station worker. Separately, a station file saved as UTF-8 without a byte-order mark shows garbled umlauts such as "Ö1". It should read correctly, while Windows-1252 files keep working. The station list shipped with the program should also be verified to parse cleanly.

Right now the playlist's FStationNameLookup calls radio->FindNameFromUrl for every station URL. The header says readers wait for the thread to end before they read. So a directory that never answers blocks loading for as long as the connection and transfer timeouts allow. ReadStationFile passes the raw bytes to DecodeText. Without a byte-order mark, DecodeText probably treats the bytes as the legacy codepage, so UTF-8 umlauts come out as two wrong characters each.

For the wait, I'm adding a timed overload, WaitFor(milliseconds), built on wait_for on the existing condition variable. It returns whether the thread has ended. The limit lives in one constant, kRadiosenderWaitLimit, so other waiting callers can share it. Making FindNameFromUrl itself non-blocking would change every reader. Waiting the full limit for each URL would make a long playlist hang for seconds per entry. Instead the lambda keeps a shared atomic "gave up" flag: the first URL waits up to the limit, and once that wait fails, every later URL gets "x-x" at once. If the worker has already finished, the lookup goes straight to the real name.

For decoding, I first try a stateless strict UTF-8 decoder whenever the file starts with none of the UTF-8, UTF-16LE or UTF-16BE marks. If it reports no error, I use that text. Otherwise I fall back to DecodeText. A lone 0xD6 followed by "1" is invalid UTF-8, so Windows-1252 files still take the old path, and files with a mark keep their existing handling.

The tests need to pin down several things. With a local QTcpServer that accepts but never replies, and timeouts set very high, the worker must still be running after a 50 ms timed wait. LoadFromFile must succeed with "x-x" for both entries, and the worker must still not be finished. Resetting the playlist must then end it without hanging. A table of cases should cover UTF-8 without a mark, UTF-8 with a mark, and Windows-1252, all decoding to "Ö1|u". The shipped Radiosender.txt should have at least five lines, and each non-blank line should have exactly two parts: a non-empty name and a URL starting with "https://", with no replacement character. That last test relies on a SONAVO_DATA_DIR define, so the test build setup still needs a look to make sure it provides one.